While a G70, G71 or G73 cycle runs, the move status shows the G00/G01 moves the cycle breaks into, not the cycle itself. A cycle that cannot be machined has no clear stop either. The status should name the running cycle. A run that reaches an unmachinable cycle should stop there with a warning that names the kind of problem and the source line.

MoveStatus builds its text from CodeInfo(node.code), so every pass of an expanded G70/G71/G73 reports the basic move code of that pass. StepMove handles an impossible arc by setting in.cur to kNoNode and stopping, but nothing stops at a cycle the expander found unusable. I am adding a `cycle` field and a `warning` field to MoveNode. In MoveStatus I use node.cycle when it is not ECode::None and fall back to node.code otherwise, so plain moves read as before.

In StepMove, a node with a nonzero warning sets in.cur to kNoNode, calls step.out.Warn with the warning kind and CycleWarningText(node.warning, node.line), and returns. This check sits after the segment-start reset and before the impossible check, following the same stop pattern. The expander has to fill in both fields, and CycleWarningText has to exist. I still need to check how Warn reports to the user. Tests should cover three things: the status during a G71 pass names G71, a plain move's status is unchanged, and a warning node stops the run with the right kind and line.